The record stream saves its files through its own write-to-temporary-then-rename routine. This duplicates logic that belongs in the platform layer. It also reports failure only as a bare boolean. The record stream should reuse the shared atomic file-write facility, so that replacement behaviour lives in one place and stays consistent across the game. Callers should keep their simple success/failure result.

Today WriteFileReplacing builds a temporary name from the path plus ".tmp" and the pid. It opens that file with O_TRUNC and O_CLOEXEC, loops over write() retrying on EINTR and failing on zero or negative writes, then fsyncs and closes it. It renames the temporary over the target and unlinks it on any failure. All of that is generic platform work sitting inside record-stream code. Any fix to it, such as fsyncing the directory after the rename, would have to be made here and probably in other copies too.

I'll delegate to WriteFileAtomically from platform/os/file_write.h. It appears to return an optional error, where an empty value means success. So the wrapper keeps its bool contract by returning the negation of has_value(), and no callers need to change. Before relying on it, I still need to check that the shared routine gives the same guarantees: full writes with EINTR retry, an fsync before the rename, and cleanup of the temporary on failure. Once this body is gone, some POSIX includes and the errno usage in this file may be unused. I should check that before pruning them. A test should pin down three cases: a successful replace leaves exact bytes, an unwritable directory returns false, and a failed write leaves the original file intact.